Saving a picture window as TIFF with its GeoTIFF copy runs the external GeoTIFF tool quietly and waits for it to end. During that wait the window's thread is blocked, so no events pass and the application looks hung until the tool finishes. The events should keep passing while the tool runs. The save should still get the tool's exit code, or -1 when the tool could not start. If the user closes the window in the meantime, the save should end cleanly: the copy is still made, and nothing of the closed window is touched afterwards.

Right now RunQuietlyAndWait spawns the tool with its standard output sent to /dev/null, then calls WaitFor. WaitFor loops on a blocking waitpid, retries on EINTR, and turns the status into an exit code: the code itself for a normal exit, 128 plus the signal number for a signal. MakeGeoTiffCopy calls it directly, so the window's thread stalls for as long as geotifcp runs. StartQuietly, the detached quiet variant, would not block. But it gives no exit code, and the save needs one to report the copy's result, so switching to it is not an option.

I'll let RunQuietlyAndWait take an optional whileWaiting callback. Without it, the function keeps the plain blocking WaitFor. With it, the function polls waitpid with WNOHANG, calls the callback, and sleeps a few milliseconds before the next poll. To keep the status decoding in one place, I'll pull it out of WaitFor into a helper that both paths use. The poll loop has to retry on EINTR, return -1 on any other waitpid error, and return the decoded code once the child is reaped. A spawn failure returns -1 before the loop starts, so the callback never runs. When a fake runAndWait seam is installed, the call still goes straight to it.

MakeGeoTiffCopy will pass a callback that calls DoEvents. That has a consequence: the window can now be unloaded while the tool runs. SavePicWindow therefore needs a StillOpen check after the companions are written and before it touches PicIsNew or any other window state. In that case it returns the result as it stands. StartQuietly then probably has no remaining callers, so I'll remove it and fold StartDetached back into Start. That still needs a check across the project.

The process test should pin down the whole contract. Standard output is dropped and standard error still shows. The exit code comes back (a script that exits 4). A missing program gives -1, both with and without the callback, and with the callback the pass count stays at zero. A slow script gets at least one callback pass. A script that kills itself with TERM gives 128 + 15. A fake runAndWait seam sees the call. On the window side, a test should close the window from inside the tool seam and check that the save still succeeds, no windows are left, and the GeoTIFF copy exists.